The server-settings test that checks what a run sends before its first booking currently skips over the master-data lookups entirely. It only counts the other statements. That means a regression where a lookup is repeated, or silently dropped, would pass unnoticed. The test should also pin the exact number of lookups each file type makes before its first INSERT: none for 62p, and a fixed small number for dta and 50p, each answer asked once. When the check fails, the message should list every statement sent, lookups included.

Right now the loop over the general log rows stops at the first INSERT. It skips any statement containing "FROM  Korbanix.Kbx", on the basis that lookups name a master-data table right after FROM. Everything else goes into beforeFirstBooking, and `listed` is built afterwards from that vector alone. So lookups are invisible twice: they aren't counted, and they don't show up in the failure output. A run could fetch the same cost centre per booking and the test would stay green.

I'll add an expected lookup count to each case in the table. 62p gets 0. dta gets 3: the terminal's 32 readers in one statement, then the cost centres of readers 1 and 2. 50p gets 3: the cost centre, the default function key and its booking type. A comment beside the table records these numbers so the expectation can be read without tracing the code. In the loop I increment a counter on the lookup branch before `continue`, and I build `listed` from every statement before the INSERT, not only the non-lookup ones. That way both EXPECT_LE and the new EXPECT_EQ print the full picture.

I use EXPECT_EQ rather than a bound because the point is that each answer is asked exactly once. Too many lookups means repeated queries, too few means something was skipped. The FROM-pattern match stays as the classifier. That relies on lookups keeping the double-space form, which probably holds for all paths in kPaths, but the counts apply to every path, so that still needs a check.